When the tool saves its settings in place, because its folder cannot take a new file, a reader that opens the settings at the wrong moment can see a torn file. That happens when the new content is written but the longer old tail has not been cut off yet. The settings store then parses that file as invalid and falls back to defaults, for example Enabled=1 and an empty UnityPath. Reads of the settings should always see whole settings, either the old or the new, and never the defaults a half-written file produces.

The settings store, BrevokSetting, reads its XML file with no coordination with a writer. An atomic replace by rename is already safe for readers. An in-place save is not: it overwrites the file from the start and only then truncates it. In between, the file holds the new, shorter XML followed by garbage from the old content. pugixml then rejects it, and every getter returns its default. The saver takes an exclusive flock on the file during an in-place save, so the reader should take a shared lock and wait for it.

I route the store's read through os::read_saved_file, which takes the shared lock with a timeout, rather than opening and parsing directly. The timeout matters. An unrelated process might hold a lock on the file indefinitely, and the reader must not hang for ever. Past the wait, the helper reads without the lock as before, accepting a possibly torn view. That helper also refuses folders and missing files, and the store must keep treating those as "no settings", which I still need to check in the store's existing paths.

The test should pin down ordering, not just the result. It writes a long old file, opens it, takes LOCK_EX and pwrites the short new XML without truncating. It then starts a thread that constructs BrevokSetting and reads Enabled and UnityPath. After about 300ms the test asserts the thread has not finished. Then it truncates, unlocks and joins, and expects Enabled 0 and UnityPath "/opt" rather than 1 and empty. The test needs atomic, chrono, thread, fcntl.h and sys/file.h. A separate stress test between the tool and the store covers repeated saves.